Reading a measurement file slows down badly when it starts a new TH head before many observations. A file whose every observation has its own head spends its time matching each head against all the heads read so far. Today's only measurement-file benchmark starts a head every thousand observations, so it cannot show this. I want a benchmark that reads a file with one head per observation next to a file of the same size with a single head. Both should be checked for the expected observation and head counts, so that any head-count cost shows up and stays fixed.

The benchmark file has one measurement test. `measurement_file()` writes 100,000 observations once into a temporary file. Each observation is a name line, a coordinate line, an LLH line and an HDOP line, and a ";TH n" line comes before every thousandth observation. `BM_ReadMeasurementFile` reads that file each iteration and checks only `result.ok()` and `ObservationCount`. It reports bytes, observations per second and memory. With about a hundred heads, the cost of head lookup never appears in that number.

The cause is in the reader. When a head has changed, `Reader::observation` calls `find_or_add_head`, and that function compares the new head with every stored head through `heads_equal`. With N distinct heads the work grows with N squared. The head vector is also copied as it grows. The reader is moving to a lookup that gives the same indexes as the one-by-one search, and `Heads` becomes a `RecordArray`. I need a benchmark that separates head count from everything else, so the improvement can be measured and any future slip caught.

The comparison has to be fair. I will write two files of 80,000 observations each, and both put a TH line before every observation. One file uses ";TH 00000" every time. The other counts up from ";TH 00000" to ";TH 79999". Zero-padding to five digits makes the two files exactly the same size. Because both files repeat the TH line, both probably trigger a head lookup on every observation. Parsing and lookup count are then equal, and the only difference is how many heads each lookup has to search among. Consecutive TH values differ by 1, far beyond `kHeadThTolerance`, so the counting file really holds 80,000 heads, and the other file merges to one head. I could instead lower the head interval in the existing file, but then bytes and lookups would change together and the result would be unclear.

To avoid copying the generator, I will pull it out into `write_measurement_file(name, observations, th_line)`. The `th_line` callable returns the TH text for observation i, or an empty string for none. `measurement_file()` then passes a lambda that reproduces its every-thousandth rule, so that file's contents stay the same. The timing body moves into `time_measurement_reads(state, path, observations, heads)`. The old benchmark calls it with 0 heads, which skips the head check. The new one, parameterised with `->Arg(1)->Arg(kHeadObservations)`, passes `state.range(0)` as the expected `HeadCount`. The two head files sit in function-local statics so each is written once. I will also add a `file_MB` counter, so it is visible that both head runs read the same number of bytes.

For edge cases, a wrong `HeadCount` must fail the run, not just slow it. If merging broke, the one-head file would report more than one head and `SkipWithError("read failed")` would trigger. If equal-looking heads were wrongly merged, the many-heads file would come up short in the same way. The existing checks on `ObservationCount` and `result.ok()` still apply to every file. The memory estimate now scales with the `observations` passed in, not with `kObservations`.

A test should pin down that with 1 head and with 80,000 heads, the read gives 80,000 observations and exactly the expected head count. With the lookup in place, the many-heads time should be close to the one-head time, not dominated by the quadratic search. Equality of indexes between the lookup and `find_or_add_head` probably belongs in a unit test next to the lookup itself rather than in this benchmark.